Re-placing the scale mark is destructive. If I start drawing a new one and then press Escape, cancel the distance dialog, or end up with a zero-length line, the old mark is gone. The mark and the scale it set should stay exactly as they were unless a new distance is actually confirmed.

Today startEdit() calls reset() straight away, so the old start and end points, offset and visibility are lost before anything is confirmed. On the final SettingOffset click, stopEdit() runs first, and a cancelled askDistance() then calls reset(). stopEdit() itself only goes to Idle, hides a zero-length mark and emits editing(false). Nothing remembers what was there before. Also, a confirmed distance is applied even when length() is not above zero.

I'll take a snapshot of the mark in startEdit(), but only when the state is Idle, so a second startEdit() during placement doesn't save a half-drawn line. I'll split stopEdit() into finishPlacing(), which does the old Idle, hide and editing(false) steps, and restorePrevious(). stopEdit() calls both. The click handler calls finishPlacing() and applies the scale only when the distance is confirmed and the length is positive. Otherwise it restores the previous mark.

A confirmed zero length still emits caliberSetted(0), as applyScale reports it. I need to check that this matches the header's promise that the scale stays as before. Tests should cover restoring start, end, offset and visibility after each kind of abandonment, including a restarted placement.